Choosing a TCP TNC in the Properties dialog misbehaves because such a port finishes connecting after the open call returns. OK carries on as if the port were already usable. It should wait for the outcome, with the dialog not answering until then. A connection that fails should be reported and handled the same way as a port that will not open.

A related gap: when the port opens on the new device but its settings or its flow control are refused, the port stays open on that new device. The live port map should record that device, so Restart Port reopens the device actually in use.

Today changePort closes the link only when isOpen() is true, sets the new number and calls m_link.open() directly. For a link that connects later, open() returns no failure while isConnecting() is still true. The logic then goes on to apply settings and flow control and to store the port, all while nothing has answered yet. A connection that later fails never reaches refuse(), so the operator gets no message and the old port number is already gone. A link that is still connecting is also not closed before the number changes, because isOpen() is false for it.

I could make the whole OK path asynchronous and finish it from the opened and openFailed signals. That would split changePort and everything after it across callbacks. The existing failure handling in refuse() assumes it learns the result of the open before the next step. So I will add a small openPort helper instead. It calls open() and, if the link is connecting, runs a local QEventLoop until the link emits opened or openFailed. An openFailed becomes the failure, so it takes the same path as a port that does not open. If the loop ends with no failure but the link is not open, I report kNotOpen, so a success is never assumed. changePort will close the link when it is open or connecting.

Running an event loop inside OK means the dialog can receive input during the wait. It has to appear disabled during that time. A reject arriving then must not close it. After a failure the dialog should be visible and enabled again for correction, and after a success it should end Accepted. The disabling and the guard against reject probably sit in the dialog code and still need a look; the logic change alone does not give them.

For refusals after a successful open, the port keeps the new number and stays open on the new device. Memory should follow that state. m_ports is already set from m_workingPorts before the open, so the live map holds the new device. After a settings or flow-control refusal it should stay that way, and only the stored values stay untouched. A port that never opens keeps its old number and its old device. Flow-control refusal is a third case beside open and settings. The settings were accepted by then, so the link reads them back as "9600,N,8,1" rather than the dialog's "9600,n,8,1".

In the test, failedApplyIsShownAndNothingIsStored takes a refused step (3 open, 5 settings, 6 flow control) instead of a bool, and adds a row for the flow-control refusal with "Invalid property value". It checks that the device for port 3 is the TCP device whenever the open succeeded. It then closes and reopens the link, as Restart Port does, and expects the last opened device to be that TCP device. The retry resets only the refusal it set.

A new test, okWaitsForAConnectionBeingMade, sets connectsLater on the fake link. From a zero-delay timer it records whether the dialog was disabled while the link was connecting, calls reject, and then ends the connection. The first attempt ends with kConnectFailed "Connection refused". The test expects one prompt with that text, a closed link still on port 2, a visible and enabled dialog, and no writes. The second attempt succeeds. It expects an Accepted result despite the reject, an open link on port 3, and "Properties/CommPort=3" among the writes.